On small screens such as a 1024x600 netbook or a 1280x720 monitor, the main window opens too large when restored, and the bottom of the right column (including 系统设置) can end up off screen. The window should fit the available screen area while keeping the right column whole.

In FormCreate the window is resized to its design size of 1085x715 and then centred over the screen's available geometry. Nothing limits it to the room the screen actually has. On a 600-pixel-high screen, once a panel and the title bar take their share, the restored window overflows. There is also no minimum size that would let the layout shrink gracefully.

My plan is to keep the design size as the upper bound and clamp it to the available geometry. I take off about 10 pixels of width and 40 of height for the frame, since the available rectangle does not include it. I then centre over that same rectangle. I also set a minimum size of 760x500, which is small enough for a 1024x600 screen; below its full height the right column switches to a more compact form elsewhere. The window still opens maximized, so this clamping only matters for the restored size. The existing geometry test has to compute the expected size with the same min() expression instead of a fixed 1085x715. New tests should pin down that at small sizes the settings button stays inside the window, every plan tab shows, and the log stays usable.